The serving loop already reads and scans each request head itself. It then hands the handler a request object that copies the whole raw request into a bytes object, exposes it through makefile() as a fresh BytesIO, and accepts the answer through sendall() and write(). The standard handler therefore parses the head a second time, out of a copy. Instead, the handler should receive the head the loop already read: its fields, the declared body length, whether it is malformed or cut. The answer should still be collected through write(). This avoids the copy and the second parse.

Right now the request object (Incoming) holds `input`, a bytes object built in incoming_new from the string_view of everything read. It also holds `output`, a bytearray, plus a `waiter`, a `flags` long recording what reading learnt, `until`, and `open_only`. makefile() wraps `input` in io.BytesIO through the lazy g_bytes_io lookup. sendall() and write() both append to `output` via a shared add_output, and write() also returns the data's length. So the standard handler reads the request line and headers back out of a copy of the buffer and parses them again, even though the loop has already found where each line ends.

The loop's reading is being turned into a real head parse: spans for each header line, a line_end for the request line, and malformed, envelope and stop tracking. It also computes the declared length itself with length_value and declared_length. The old path through a Python list of Content-Length values and body_length goes away. The natural thing to hand the handler is therefore a pointer to the resulting Head, not bytes and flags. I am making Incoming carry a `const Head *head` in place of both `input` and `flags`. incoming_new then takes just that pointer. The Head holds string_views into the connection's buffer, so the object cannot own it. The contract is that the head outlives the handler's run and that the pointer is cleared afterwards, which matters because a parked request's object lives on with its waiter. I need to check that the serving loop really nulls `head` once the handler returns. I also need to check that nothing reads it during a later answer.

With no input bytes there is nothing for makefile() to return, so it goes, and g_bytes_io goes with it. sendall() existed only because the standard handler's socket path called it. The header comment now says the object serves as both the handler's `request` and `wfile`, and write() alone covers that, so I am dropping sendall() and folding add_output into request_write. Its behaviour stays the same: append in place through PySequence_InPlaceConcat, replace the reference with Py_SETREF, and return PyLong_FromSsize_t of the data's length. Traverse and clear lose `input`. The head is a plain C++ pointer and is not visited.

Elsewhere, the handler has to stop calling makefile/sendall when it gets an Incoming and read the Head instead. Under the standard server it probably builds a Head from the parsed message using `texts`. The flag constants (kInputEnded, kHeadCut, kHeadTooLarge) now sit on the connection side, and what the handler needs of them becomes Head fields like `cut` and `malformed`. Anything that read Incoming::flags needs a look.

Tests should check that write() still grows the answer and returns the byte count for bytes and bytearray input. They should check that a handler sees the same fields and declared length through the loop as under the standard server, including a conflicting Content-Length, a cut head, and a folded line. They should also check that a parked request answered later does not touch its freed head.